The messenger keeps its display language as a plain Chinese-or-not boolean, so every caller, including the tests that check user-facing texts, picks a language by passing true or false. That makes it hard to tell which language a call means and leaves no room for a third one. The language should be an explicit value instead, with behaviour and message texts unchanged.

Today Messenger stores `chinese_` (defaulting to true) and exposes `chinese()` and `setChinese(bool)`. Everything downstream reads that flag: FirstPage, the library dialog, InputGuide's language callback, and the CLI's `.in(cli.chinese())` lookups. The messenger now holds a `Language` value through `language()` and `setLanguage(const Language&)`, so the boolean setter goes away and each caller has to move over. The non-test callers and the text lookup helpers probably need their own look beyond what I'm touching here.

In this test file the meter-write cases switch language in three places. Two of them loop over `inChinese` from test data, and one flips to Chinese partway through a test to check the mismatch message. I map true to `Language::chinese()` and false to `Language::english()`. I'm not adding a helper that still takes a bool, because that would keep the ambiguity the change is meant to remove. The assertions stay as they are: English "Write content mismatch, unable to write!", its Chinese counterpart, and the simplified-name messages for both languages must come out identical. That is the check that the refactor does not change any text.